The skin editor only accepts Windows BMP files as component images. A PNG, GIF or JPEG, whether browsed, dropped or applied, is refused with "not a BMP file". Other common image formats should be accepted and turned into bitmaps. The user should be told plainly when a conversion has happened.

In the dialog's ConnectPanels, the component panel's signals are wired to the dialog and to the view panel. Nothing there reports a conversion, because until now the panel's Apply path rejected anything that is not a BMP. The reading side is changing so that ReadBitmapFile takes the component's transparent key colour and fills strConvertedFrom. The panel's ReadComponentBitmap therefore stops being const and emits imageConverted with the file name and the source format. The panel can't write to the status line itself, so the dialog has to pass that on.

A small lambda connection in the dialog that calls m_panelView.ShowMessage is the simplest way to do it, and it matches how ReloadImageFile already reports through the same status line. The message should read "%1 was converted from %2 to a 24-bit bitmap". A BMP leaves strConvertedFrom empty, so no message appears. The drop test should check that a PNG is applied with no prompt, that the component is no longer modified, and that the status label shows exactly that text, while main.bmp leaves the label empty.